The test database helper's admin connection asks for LATIN1 as its client encoding. The runtime, though, now treats text as Windows-1252. Characters such as the euro sign or typographic quotes then go through the fixtures differently from how the runtime sends and reads them. Tests should set up and check data in the same code page that the application uses.

Right now adminConnect builds its parameters for PQconnectdbParams with "LATIN1" as client_encoding. The server then converts everything the test helper writes or reads as ISO-8859-1. The runtime connection is changing to recode non-ASCII text through iconv and to report characters it cannot represent as untranslatable. The application's single-byte text is Windows-1252, not pure Latin-1. The two differ in the 0x80–0x9F range, where 1252 has printable characters like € and curly quotes and Latin-1 has control codes. A fixture inserting a € byte over a LATIN1 session would store a C1 control character, not the euro sign, so round-trip tests would disagree with the runtime.

The fix is to ask for "WIN1252", which is PostgreSQL's name for that encoding. Nothing else in the connection setup needs to change: the dbname expansion and the nullptr handling stay as they are. A test should insert a string containing a 0x80–0x9F character through the fixture, read it back through the runtime, and expect the same bytes. It should also check that a character outside 1252 in the database comes back marked untranslatable.